Entering a very large point count, such as 2e7, makes the coaxial or rectangular calculation try to produce every point. The window can sit there for a long time and use a lot of memory. Sweeps should have an upper limit, and a sweep that would go past it should be refused with a calculation error instead of being run. The summary-and-points receiver interface should also be shareable beyond zorbaks.

The window test's Points helper collects sweep points through a PointList derived from zorbaks::LineReceiver. It then calls column.run(fields, list), and nothing limits how many points that call hands on. Summary and LineReceiver currently live in the zorbaks header, so every receiver (the window outputs, the line writer, the benchmarks) depends on zorbaks for an interface that is not specific to it. I am moving both to num, next to the sweep receiver, and giving RunCoaxial and RunRectangular a maxPoints bound that defaults to num::kDefaultMaxSweepPoints.

Column::run has to take the limit as well. I have the test pass the default explicitly, so the window's column chooses the bound itself and does not quietly inherit one. Per the header comment, a failing step throws its calculation error and whatever was handed on before it stays handed on. A refused sweep should probably stop before any point reaches the receiver, and the refusal benchmark's points count would show if it does not. Tests should pin down two things: a normal sweep gives the same points as before, and a count above the limit ends in the error.